The screenshot pictures always show widgets at the usual desktop font size. That hides layouts that clip or overlap when a user's desktop uses a larger font. Each picture should be able to choose a larger font, for example one and a half times the usual size, so the pictures show how widgets cope with it.

Today a Picture holds its name, a size, a make function and a Theme. The take routine sets only the application palette, choosing a dark or light palette, before it builds the scene. The application font is set once in main. Nothing lets a single picture ask for a bigger font, so every picture is drawn at the one usual font. I add a fontScale member, defaulting to 1.0, next to the theme. The default keeps every existing aggregate initializer valid, and unchanged pictures render as before. I put it after theme, so a new entry has to spell out Picture::Theme::light before giving 1.5. That is a little wordy but keeps the member order sensible.

The take routine needs to apply the scale for each picture, and the palette and font setup should move into shared fixture code. That code should probably restore the usual font afterwards, so a scaled picture does not leak into the next one. I also update the comment to say that the given size is a minimum: a widget whose content needs more room grows past it. The new larger-font pictures should pin down that the main window, the rename dialog, the sync menu and the sync settings sheet stay readable and grow to fit rather than clip.